Several collection item classes (criteria, operators, joins, function and field definitions, table definitions) each carry an identical hand-written Assign-from-any-item override. Each one checks for its own type, uses the typed Assign if it matches, and otherwise falls back to the base class. This repetition should be collapsed into one shared form so the dispatch behaves the same everywhere and new item classes get it right.

Today TQBCriterion::Assign(const TCollectionItem&) and TQBOperator::Assign(const TCollectionItem&) each do the same thing. They dynamic_cast the source to their own type. On a match they call their typed Assign. Otherwise they call the base Assign: TQBCollectionItem for the criterion, plain TCollectionItem for the operator. TQBJoinDef, TQBFunctionDef, TQBFieldDef and TQBTableDef repeat this pattern, and TQBFieldDef falls back to TQBFunctionDef. The only thing that differs between them is the pair of types. That is easy to get wrong when copying, for example by naming the wrong base or forgetting the qualified call.

I'll add a function template next to TCollectionItem, parameterised on the item type and its base. It does the cast and calls Self.Assign on a match, or Self.TBase::Assign otherwise. The qualified base call has to stay, because calling the virtual Assign unqualified would recurse. Each override then becomes a single line naming its own type and direct base.

Tests should check two things for each class. A same-type source must reach the typed Assign. A foreign item must still reach the base, which, according to the template's comment, refuses what it cannot take.